Loading a long route and following it cost more than they should. Each point line allocates a temporary list just to split its first few fields. Every guidance step then works out every point's offset from the fix from scratch, including a cosine of the point's latitude that never changes, and a route can hold up to 100000 points. I also want a route that has already been read (for example, prepared elsewhere) to be installed into the route list without reopening the file. The loading behaviour, the truncation message and the result returned must stay the same.

Right now `parsePointLine` calls `pointFields(line, 4)`, which builds a `std::vector<std::string_view>` for every point line. It stops after at most four fields, and the caller then checks `f.size()` to decide which of latText, desc1 and desc2 to fill. On a file near `kMaxRoutePoints` lines, that is at least one heap allocation per line for no good reason. The number of fields is fixed and small, so I can give `pointFields` a caller-owned `std::array<std::string_view, 4>` and have it return how many fields it filled. The caller then tests `n > 1`, `n > 2` and `n > 3` where it used to test the size. The loop always records a field when `i` reaches the end of the line, so `n` is at least one and reading `f[0]` stays valid, just as it was with the vector.

The bigger cost is in the guidance step. The guidance probably stays on geo::LatLonToMetres, which has to find the cosine of the point's latitude on each fix. The latitude comes from the file and is fixed, so I'll work out `std::cos(latDeg * kDegToRad)` once, when the point is parsed, and store it in a new `cosLat` field of `RoutePoint`. That lets the step compute the north and east offsets by plain multiplication. I'd rather store one double per point than keep a cache somewhere else, because the step already walks the points in order. For the same reason, the hot fields (place, cosLat, distance, offset, measured) go at the front of the struct, ahead of the strings. A point with no place still gets a cosine from whatever `latDeg()` returns. That does no harm as long as the step skips points without a place, which needs checking on the guidance side.

Separately, `load` does the file read and also moves the text into `points_`, `excluded_` and `title_`. I'll split the install half into `RouteList::assign(RouteText)` so that a read done elsewhere can be put in place the same way. `assign` also sets `loaded_`. I still need to check how `load` marks the list as loaded today, so that nothing is set twice or missed. Because `assign` takes the text by value and moves from it, `load` has to copy `truncated` and `sawExclusion` out first. The truncation prompt has to go after the assign and keep its exact text.

The header has to change along with this: the new field, the reordered struct and the `assign` declaration. The guidance code has to switch to the stored cosine. Any test that compares exact offsets against the old conversion may need a tolerance.

Tests should check that lines with one, two, three and four or more fields fill exactly the matching fields, and that a quoted comma does not split a field. They should check that `cosLat` equals the cosine of the parsed latitude. They should also check that `assign` installs the points, exclusions and title and leaves the list marked as loaded, while `load` still reports `sawExclusion` and still shows the truncation message.